Every model resource class, such as UserCreateRequest, RoleResource and UserResource, hand-writes the same four serialization methods (JSON and multipart, in and out) that just forward to its field table. Remove this repeated boilerplate so new resources need only declare their fields, with unchanged serialization behaviour.

Today UserCreateRequest derives from ModelBase and overrides validate, toJson, fromJson, toMultipart and fromMultiPart. Each non-empty body only calls the matching member of fields() on *this. The same four forwarders are copied into RoleResource, UserResource, LoginResource, TrustResource, BinaryResource, FolderResource, UpdateResource, ProjectResource and DocumentResource. I'll move them into a CRTP base, ResourceBase<Derived>, which calls Derived::fields(). A non-template helper can't reach each class's own static table without a cast or a virtual, so CRTP fits.

fields() stays private, so the header makes ResourceBase<UserCreateRequest> a friend. The header also declares an extern template, and this .cpp explicitly instantiates ResourceBase<UserCreateRequest>. That keeps the member code in one translation unit, where fields() is defined. The empty validate() probably has to move into the base too; I still need to check that. Tests should round-trip each resource through JSON and multipart, with and without a prefix, and check that unset fields stay unset.